The SCPI code and its tests do not match the project's formatting style. There are one-line function bodies, long initializer lists packed to the column limit, a switch with each case on one line, an enum written on two lines, and includes out of order. A run of the project's formatter would rewrite these files, so every later edit there would carry unrelated whitespace noise. The files should read as the formatter writes them, with no change to what the parser, the simulator or the tests do. Review diffs then show only real changes.

The test file for the SCPI answer parser is hand-formatted. `<gtest/gtest.h>` sits before `<cmath>` instead of in sorted order. The `same` helper has its body on one line. The lists of bad readings, unknown function answers and bad error answers are packed as tightly as the line allows. One `Case` initializer in the `SixtyFourKibIsTheLongestLine` test runs as a single long line. None of this is wrong, but the formatter would lay it out differently. The same is true of the parser source, the simulator, its options struct, its `main` and the simulator tests.

The fix is to run the formatter over these files and keep what it produces, not to tidy them by hand. Hand edits would drift again on the next change. Accepting the tool's output gives a stable baseline: one-line functions get braced bodies, the errorText switch puts each `return` under its `case`, the `Cmd` enum goes one enumerator per line, and the long arrays are realigned into columns or broken one per line. The include order also becomes alphabetical. In this file that puts `<cmath>` before `<gtest/gtest.h>`, and in the simulator tests it moves `<algorithm>` to the top of its group. These headers do not depend on each other, so the new order is harmless.

The risk in a pass like this lies in the data, not the layout. The test arrays hold awkward literals: escaped quotes, the unterminated `"\"RES"`, `"  \r\n"`, and the octal-escaped entry marked as a byte above 7 bits. Each must come through byte for byte, and the trailing comment must stay with the bad-readings list. I count the entries before and after. The bad readings stay at 25, the unknown functions at 20 and the bad error answers at 12, in the same order. The `Case` for "many times the bound" keeps its three fields, and only the line breaks between them change.

One change in the neighbouring code is not cosmetic. The line reader's fuzz harness derives a piece size from the first input byte. When that byte asks for 24 rounds, byte-sized pieces over inputs beyond the 64 KiB line bound make the fuzzer very slow. So the harness now multiplies the piece by 256 when there is more than one round, and says why in a comment. The single-round case keeps pieces of 1 to 64 bytes. That change stands apart from the formatting, but it is small and touches the same feature.

The `RunScpi` call in `main` gets wrapped oddly, with all its arguments on one indented line after the open parenthesis. That is the formatter's choice for a lambda in the middle of an argument list. I leave it as produced rather than fight the tool, since a hand fix would be undone on the next run.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged because no expectation or literal changes meaning. The real check is that the formatter now leaves these files alone: a second run should produce no changes. If the tests still pass and that second run is clean, the pass did what it should.